The data-bound list and combo controls source file no longer matches the project's formatting conventions, and the same goes for several neighbouring sources. Short member functions are crammed onto one line. Switch cases sit flush with the switch keyword and put their return on the same line as the label. One long parameter list runs past the column limit. These files should be brought into line with the style used elsewhere, which also keeps automated formatting checks from flagging them. Behaviour must stay exactly the same: this is a layout-only cleanup.

The controls file holds BookmarkListModel plus the DataList and DataCombo wrappers around it. Much of it is already in the multi-line style, for example DataList::listIndex, setListIndex and bookmarkAt, and DataCombo::selectedBookmark. Many trivial forwarders are still one-liners, though. DataList::rowSource, refill, count, text, itemText, selectedBookmark, boundText and moveRowSourceToSelection each put their braces and body on the declaring line, as do DataCombo's rowSource, refill, boundText and moveRowSourceToSelection. BookmarkListModel::data has its case labels at the switch's indentation, and several labels share a line with their return.

The cause is drift between hand-written code and the formatter settings the project seems to use now. The other sources point the same way. The grid model's data switch is being reindented identically. The guest helpers and seating code move their opening brace onto its own line and split single-line if statements. A header is realigning trailing comments. So the rule I'm applying is: a function body's opening brace goes on its own line, case labels are indented one level inside the switch, and each return under a label gets its own line. The first parameter list of BookmarkListModel::readEntry goes past the width limit, so listIndexes moves to its own line, aligned with rs.

I could just run the formatter over this file alone. But the neighbouring files need the same treatment, and doing them together keeps the tree consistent. It is also simpler than teaching the formatter to accept one-line bodies in .cpp files. Inline accessors in the header, such as listModel(), stay one-liners. The header only gets its comment columns realigned, which fits a setting that allows short functions in class bodies but not out-of-line definitions. I'll keep to whatever the formatter produces rather than hand-tuning it, so a later run leaves the file alone.

Because this is whitespace only, the edge cases are about not disturbing anything by accident. Qt::DisplayRole must still fall through to Qt::EditRole and return e.text. BookmarkRole and BoundRole must still return the bookmark and bound value. The default must still return an empty QVariant. Each forwarder must call exactly the same method with the same argument. DataList::boundText must still use listIndex(). DataCombo::boundText must still go through rowOfText(currentText()). moveRowSourceToSelection must still pass rowSource() and selectedBookmark() to moveSource. The readEntry signature has to stay the same so it still matches its declaration.

Nothing else needs to change for this file. Its declarations in the header are untouched apart from comment spacing. No callers are affected, since no names, signatures or semantics change. The other files in this cleanup, the grid model, guest helpers and seating logic, are reformatted in the same spirit.

For testing, the existing tests for the list and combo controls should pass unchanged. That is what should pin this down: item text and bookmark/bound roles from the model's data, selection by bookmark and by bound value, and combo bound-text lookup by current text. Beyond that, the useful check is that running the formatter again leaves the file unchanged. A whitespace-insensitive comparison against the prior version should also show no differences in tokens.